The colour parser in the render options code decodes hex digits with its own inline conditional chain, which duplicates hex-digit handling that belongs with the render library's number text utilities. Make it reuse that shared decoding so hex parsing behaves the same everywhere and the logic lives in one place.

ParseColour walks the characters after the first one and turns each into a value with a nested ternary. It accepts '0'–'9', 'a'–'f' and 'A'–'F', and gives -1 for anything else. On -1 it returns std::nullopt, so one bad character rejects the whole colour. Hex-digit decoding is generic, though, and probably belongs next to the other number-text helpers in render. I want a render::HexDigit(char) in render/NumberText.h and will call it here instead of keeping a private copy.

The helper has to keep the same contract as the inline code: the same digit values, both letter cases, and a negative result for any non-hex character. ParseColour still tests digit < 0, so a different sentinel would quietly break rejection. I also need to add the include and check whether other files decode hex by hand and should switch too. A test of HexDigit should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F', and the neighbours just outside them such as '/', ':', 'g' and 'G'. A ParseColour test should confirm that a string with an invalid character still yields nullopt.